Several blueprint pieces define their own small copies of the same helpers. There is a local dict-copy wrapper around PyDict_Copy, a local list concatenation, and a local sequence-element accessor. Some pieces also pull in piece_values.hpp only for a "filled" lookup. These duplicates drift apart and clutter each file. The snapshot-scope piece should use the shared dict-copy helper from the common ops layer, and its local copy and extra include should go, with no change in behaviour.

Right now this file has its own copy_of. It calls PyDict_Copy on the mapping, passes the result through vx::checked, and steals it into an nb::dict. comparison_snapshot uses it to clone the comparison and then overwrite its start and end with the comparison's end. snapshot_scope uses it to clone the scope and then set start, end and label to the chosen day. The same PyDict_Copy-and-steal expression is written out by hand in the report writer as well. That is the reason for a single vx::dict_copy in ops.hpp: one place that handles the error check and the ownership. I replace copy_of with it and delete the local function.

This file no longer needs anything from piece_values.hpp, so the include goes too. Several other pieces are moving to vx::filled in the same sweep, which points to piece_values.hpp falling out of use. Whether the header itself can go still needs a look. Behaviour must stay the same: a shallow copy, with the caller's dict left untouched, and an error still raised if the copy fails. A test should check that snapshot_scope and comparison_snapshot return new dicts with the overwritten keys, that every other key is kept, and that the input mappings are not modified.